In the owner statement window, choosing another office clears and rebuilds the owner tree while pending events are processed. If 统计 is clicked during that wait, the run still counts owners ticked in the earlier office's tree, even though the list now shows the new office. The run should instead treat no owner as ticked and prompt 请选择业主. Once the new tree is built, runs should work as before.

Today runReport sets selection.anyPartyTicked straight from AnyTicked(m_partyTree). officeChosen clears the tree and then reads every building and its rooms before any of them appear, under a wait cursor. A click queued during that read reaches runReport while the tree may still hold state that does not belong to the office now chosen, so it can run against stale owners. The fix is to record which pick built the tree, storing m_treePick = pick in officeChosen, and to add partyTreeIsCurrent(), which asks m_picks.isLatest(m_treePick). runReport then combines that with AnyTicked, so an out-of-date tree counts as having no owner ticked. Reusing the "nothing ticked" path means the existing 请选择业主 prompt and the empty grid come out unchanged. I don't need a separate rejection branch. The base StatementWindow probably needs a default partyTreeIsCurrent that returns true for windows with no picks. That still needs a check.

The test picks office 0 and ticks owner L1S101Z1 and item Root. It sets a start date, checks Payments, then queues a run click with QTimer::singleShot and picks office 1. It should assert exactly one 请选择业主 prompt and an empty grid. Next it ticks L3 in the rebuilt tree and runs again. That run should add no message, give a 总计 line of 0.00 and end with the window idle.